Parts of the source and test files do not match the project's clang-format style. The mismatches are in hand-aligned initializer tables, long call arguments and chained checked arithmetic. A format check or a run of the formatter turns up spurious churn in unrelated work. The code should be brought into line with the formatter's output without any change in behaviour.

In this test file, the SquareCase table in SquareProblemsListAndChooseTheTabledRowBlocks is padded by hand so its columns line up more widely than the formatter would. The EXPECT_EQ on choose_gemm_row_block_for in InfeasibleProblemsHaveNoCandidateAndNoChoice wraps its arguments at a point the formatter does not choose. Other files have the same drift: the BlockedGemmConfig brace list in plan_layers, the fmt::format calls inside graph_error, the chained checked_mul and checked_add calls with and_then lambdas, and long run_vornc argument lists in the CLI tests.

The fix is to run clang-format over the affected files and accept what it produces. I will not hand-tune the alignment, because the next format pass would only undo it. Every edit is whitespace and line breaking only. Values, expressions, message text and test expectations must stay exactly as they are, so the existing tests should pass unchanged. No new test is needed. The check is that a format-check run reports these files as clean.